A search answer from the service is trusted too far today. Its body is read however large it grows, every identifier it lists is taken even past the number asked for, and a `<Count>` beyond anything PubMed could hold turns into a nonsense total. Bound what is read, keep to what was asked, and show an absurd total as "more than" a plain figure. The digest's note should also admit when a query's answer broke off.

Right now `AskSearch` hands the request to `ReadBody`, which appends pieces until the stream ends, with no limit. `SearchQuery` returns whatever `ExtractIdentifiers` counted, so an answer listing a thousand ids yields a thousand, though a search asks for `kSearchRetMax`. `ExtractTotal` takes the 12 characters after `<Count>` and passes them through `ReadLikeAtoi`, floored at 0. A twenty-digit count therefore becomes whatever a truncated or overflowed parse gives, and that number later goes into sums and the digest text. I will give `ReadBody` a byte limit, defaulting to unlimited so other callers keep their behaviour. Past the limit it keeps what came up to the limit and returns false, so the search lands in `Cut`. Four megabytes is ample: ten thousand ids take about 200 KB. For the total, I take only the run of digits. More than nine digits, or a value above the ceiling, maps to a fixed "beyond" figure that the count line prints as "More than …".

I cap in `SearchQuery` rather than inside `ExtractIdentifiers`. The search-all path probably relies on the latter to return up to `kMaxSearchAll`. Callers probably go by the returned count rather than the array's size, but that needs a look. An empty digit run after `<Count>` should still parse to 0, not -1. Because `Cut` now happens more often, `ComposeDigest` should count any status other than `Answered` as unsearched. Tests should pin that a broken answer gives exit code 5, the shortfall note and the log line. They should also show that a flood of a thousand ids with a huge count lists exactly 50, with the "More than 100000000 articles were found" wording.